The bid main window has a few gaps in how it starts, shows and handles keys. The pop-up menu's shortcut keys do nothing while the grid has the focus. They should work there, but only the keys of the pop-up for the current view. Showing the window again after the medium is written should build a fresh panel on the summary tab, with the table reopened. Today that does not happen cleanly. When a bill fails its check at first show, the user should see that bill's message and then the plain data error. The window should then close without asking the quit question, and its title should stay as it was.

The existing start-failure test puts two scenarios in one function. In the first, another user holds BID.DBF before the window is made. In the second, the table is taken between the window's creation and its first show, so the bill cannot be opened. The new assertion in the reload test checks that `Session().table->Exclusive()` holds after a second `FormShow`. So the window probably keeps the table open exclusively from creation on. If it does, a second `TZelTable` cannot take the file after construction, and the second scenario can no longer be set up. I still need to check how the window opens the table before I rely on that.

So I split the test. The held-by-another case stays as its own function. It now closes the window and only then checks that no Confirm message appeared. That proves a window whose start failed shuts down without the "종료하겠습니까" question. For the show-time failure I need a different trigger that still lets construction succeed. I write the bid file, open it exclusively, go to record 7, set `F_LVL` to "X", and close it again. The window should build normally, and the check at first show should then refuse the bill. After that I expect `StartFailed`, the window hidden, no `BidPanel`, and exactly two messages: an Error, then the Plain "데이타 정보 Error ". I don't pin the first message's text, because it depends on the field check. I do pin the title "전산내역입찰(BID/4.12)". A refused bill must not leave its details in the caption.

The pop-up keys are the larger behaviour change. The menu actions' shortcuts probably only fire while the menu is open, or only while some other widget has focus. The grid is where users actually work. The context could be widened to the whole window, but the summary pop-up has no price entry, and F7 must not edit prices there. So the shortcuts have to follow the view's current pop-up. I check this through `WireCommand(Command::EditPrice, ...)`: F7 on the summary view gives no call, and after `A_Detail` triggers, F7 gives one. Alt+X belongs to both pop-ups. Its test queues a No answer, sees the single quit question, and checks that the window stays visible.

The reload case covers a second `FormShow` after the medium was written. In that state the table is closed and the user may be on `C_Tsh_Nae`. The show has to rebuild the panel, not reuse the stale one. The old panel is probably removed with a deferred delete, so I hold it in a `QPointer` and wait with `QTRY_VERIFY` until it is null. Deleting it right away, while its signals might still be in flight, seems riskier. The new panel must differ from the old pointer, and the tab must be back on `C_Tsh_Chong` with view "1". The table must be open exclusively again, and no messages may appear. This needs the `QPointer` include.

A few edge cases need care. The focus test depends on the window really being active, so it calls `qWaitForWindowActive` and waits for the grid to take focus before sending any keys. Otherwise the key clicks could go nowhere and the test would pass for the wrong reason. The show-failure case relies on record 7 existing, and `WriteBid` with 30 rows should cover that. The data error fires inside the show, which may be deferred, so those checks also use `QTRY_VERIFY`.

In the window code itself, a closed table has to be handled at show time, and the panel has to be replaced. The pop-up shortcuts need to move with view changes. The window must not ask the quit question once its start has failed. I'll check that the title is set only after the bill is accepted.